A full disk currently reports runtime error 5, "access denied", both from the real POSIX file layer and from the fault-injecting test file system. Users then look at permissions instead of freeing space. A full disk should get its own error number.

The fault-injecting FaultFile simulates a full disk in two places. One is WriteAt, which writes the part that fits up to the limit and then fails. The other is Truncate, when growing the file would need more space than TakeSpace grants. Both return Err::kAccessDenied with the "No space left on device" text. This matched the POSIX mapping, where ENOSPC fell through to the access-denied default. The real layer now maps ENOSPC and EDQUOT to the new Err::kDiskFull (39), so the fake has to return the same code. Otherwise tests built on it would check for a different error than production code gives.

Only the code changes. The detail text stays path plus kDiskFull, and the partial write before the failure stays the same. The fault-file tests should expect "39 (ZUN.DAT: No space left on device)" and kDiskFull from both WriteAt and Truncate. They should also check that writes that overwrite without growing, and truncates that shrink, still succeed.